The end-to-end test for the capture viewer reaches Save As, Crop and Print through keyboard shortcuts and menu navigation. It sends Ctrl+S for Save As, and for Crop and Print it presses Alt and walks the menu bar with arrow keys. These sequences depend on the window holding focus and on the exact order of the menus, so the test is fragile and breaks whenever a menu is reordered. The viewer has a toolbar with buttons for these actions. The test should drive the viewer through those buttons, the way a user clicks them.

Right now the test gets to three viewer commands by keystrokes. SaveThroughDialog brings the viewer to the foreground and sends a four-event SendInput of Ctrl down, S down, S up, Ctrl up. The crop step sends Alt, Right, Return, Down, Down, Return to reach Edit -> Crop. The print step sends Alt, Return and four Downs, then Return, to reach what is probably File -> Print. Every path relies on SetForegroundWindow actually succeeding and on the exact positions of items in the menus. If a menu item is added or moved, the test opens the wrong command and then times out waiting for a "Crop image" window, a dialog or a PDF.

I want the test to press the toolbar buttons, since they map one-to-one to the commands. The test already clicks things: Input takes a mouse flag and a screen point. So I'll add a small helper that takes a button's left edge in client coordinates. It aims at the middle of the button, left + 20 across and y = 24, converts that with ClientToScreen, sends a left-down and left-up, and then pumps for 200ms. These numbers assume the viewer's layout puts every button 41 wide and 4 from the top of the toolbar. That coupling is worth a comment, and later it needs a check against the viewer's layout code. The left edges go in named constants for Save As (125), Print (174) and Crop (264), so there is one place to update if the toolbar changes.

I'll drop the explicit SetForegroundWindow and the Pump before it. A synthetic mouse click lands on whatever window is under the point, so focus matters less. The viewer still has to be on top and unobscured at that spot, though. Under a window manager that could place another window over it, that remains a possible source of failure. I could look up the button's HWND and post a BM_CLICK to it. But that would skip the real input path, and the buttons may not be child windows at all. Clicking real coordinates tests what a user does.

Nothing the test asserts changes. It still waits up to 10s for the Save As dialog, 10s for the crop window, and 60s for a new PDF, and the skip when no PDF printer exists stays as it is. The Keys helper is probably still used elsewhere, for example by the zoom step, so I'll keep it. Whether Keys has other users still needs a look.